When a plugin command fails, the root command writes the plugin's error message straight to stderr. That message can carry outside values, such as file names or names from the user's documents. Those values should reach the terminal as readable text and never as control sequences or extra lines of their own.

In NewDefaultTrelvoCommandWithArgs, a failure from plugins::HandlePluginCommand is reported by streaming e.Message() into ec.IO.Stderr, then a newline, then process::Exit(1). The message comes from the plugin path. It can hold any text, including escape bytes or line breaks taken from the user's project, and the terminal would act on them. cmdprompter now has Plain(), which applies strutil::PrintableLine to escape the text and adds no styling. Other command lines that show outside values are being routed through it too. So I pass the message through cmdprompter::Plain and include its header.

I could call strutil::PrintableLine directly, as the tool's Main does. I keep to the cmdprompter entry point instead, so this command layer uses the same wrapper as doctor and update_cli. The trailing newline stays outside the escaped text, so it is still a real line break.

A test should run a plugin that fails with a message containing an ESC byte and an embedded newline. It should check that stderr holds one escaped line followed by a single newline, and that the exit status is still 1.